The popup menu can only be popped up from the notification area. It takes its own hidden window to the foreground, and it has no way to show an item as checked. The program's own windows, such as the database list, need a right-click context menu. That menu should belong to the window it opens from, leave the foreground where it is, and be able to mark items as checked.

Today `Popup` creates a hidden `window_` if needed. It then runs `OnPopup`, builds the menu, calls `SetForegroundWindow(window_)` and tracks the menu with `window_` as owner. Items map to `MF_ENABLED` or `MF_GRAYED` only. The forced foreground is right for the tray case, where the menu would otherwise not close on an outside click. It is wrong for a context menu inside one of our own windows: the owner should be that window, and it is already in the foreground. I could add a flag to `Popup`, but `Popup` is virtual and its tray behaviour is the documented contract. So I'll move the shared body into a private `Show(owner, x, y, foreground)`. `Popup` keeps creating `window_` and calls it with foreground set. A new `PopupFor(owner, x, y)` calls it with foreground unset. A `Checked` field on `TMenuItem`, mapped to `MF_CHECKED` or `MF_UNCHECKED` in `BuildMenu`, covers the check mark.

Tests should pin down several things. `BuildMenu` should report a checked item as checked and an unchecked one as unchecked. `PopupFor` should pass the given owner to `Track` and not touch the foreground. `OnPopup` and the click dispatch should still run on both paths. The screenshot helper can gain a right-click mode on the database list to capture the menu.